The engine pool's header says only that inputs run "in turn", so a caller cannot tell that onResult may run on worker threads, concurrently and in any order. The study commands now run their points in process through this pool, so that contract must be stated plainly.

The header comment describes many simulations in this process, each input taken in turn on an engine Simulation. It says nothing about threads, even though runInParallel takes `jobs` and poolThreadCount exists. The study code is about to drop its one-process-per-point runner and call runInParallel with poolThreadCount(options.jobs). Its callback writes into per-point slots and updates progress under a mutex. A reader of this header needs to know why that lock is required. I still need to check that the implementation matches before I write the contract down.

I am only changing comments. The file comment will speak of a pool of threads, each with its own Simulation. The runInParallel comment will say that it uses at most poolThreadCount(jobs) threads and never more than there are inputs. It will also say that onResult runs on the worker thread that ran the input, in no fixed order, and possibly at the same time for different indices. The existing points stay: the result is valid only during the call, and refused inputs or a throwing onResult become failures while the other inputs go on. The failures come back sorted, and the list is empty when every input ran. A test should check that each index reaches onResult exactly once. It should also check that a throwing callback for one index yields a sorted failure list without stopping the others, and that no more distinct worker threads are seen than there are inputs.